When a user overrides the detected separator or encoding for a delimited word import, the header row and the Czech/English columns are still worked out from the guessed settings. They should instead be found by reading the text with the user's choice. Otherwise a wrong guess, such as commas inside example text, leaves the header and columns wrong after the correction.

At present detectDelimitedSettings always calls detectEncoding on the bytes and detectSeparator on the decoded text. It then splits the text with that separator and looks for a header row and columns in the resulting table. In a file where the columns are separated by semicolons but the example column holds commas, the commas can split the lines more evenly. The separator comes out as Comma, and the header and columns are read from the wrong split. Someone who picks Semicolon and Windows-1250 by hand cannot get the header and columns found again from that reading.

I'm giving the function two optional parameters, an encoding and a separator. Each one replaces only its own detection step, and the rest of the analysis runs as before. This is better than patching the separator into the result afterwards, because the header and column detection have to run on text decoded and split the user's way. Callers that pass nothing probably keep today's behaviour if the parameters default to nullopt, and the header declaration needs those defaults. The caller that applies user choices still needs checking.

A test should pin down two things. First, detection alone picks Comma and finds no header for such a file. Second, with Windows-1250 and Semicolon chosen, the header is recognised and czech and english map to columns 0 and 1.